When the connect sequence runs against a LAN controller, the LAN controller window does not reliably open for every LAN model. The 490, 600 and 602 report different type codes (for example 499, 600 and 699), and each should lead to the same LAN controller window, showing the firmware version taken from the type code and leaving the session at the expected panel address. This needs to hold for all three models so no LAN user is left without the window.

The existing LAN controller tests build the dialog directly from a `LanRig` and check its behaviour, for example the BACnet configuration path. None of them go through the shell's connect sequence, where a controller's type code is mapped to a window and that window is opened. That route is where the LAN models can drift apart: one mapping can cover one code but miss a neighbouring one such as 499 or 699. I want the type code to window decision and the opening step, through `windowForTypeCode` and `openControllerWindow` in the shell controller-windows header, checked together for every LAN model. The mapping code in the shell may also need adjusting so that all three land on `ControllerWindow::LanController`. That still needs a look.

The test loops over the three models with their type codes. It asserts the mapping first, so a wrong mapping fails clearly per code. Because the window is modal, a zero-delay timer reads the active modal widget, casts it to `LanControllerDialog`, records the "firmware" label text and rejects the dialog. The label must read "Firmware version : " followed by the code divided by 100, a dot, and the remainder zero-padded to two digits, which catches formatting slips such as 600 showing as "6.0". I also check that `PanelAddress` in the simulator state ends at 12, probably the rig's default, so opening the window leaves the session's addressing unchanged.